Every device keeps its own copy of the mono keying state: keyed flag, PTT state value, last channel, and VOX fields. Each path that keys or releases the transmit lists sets these fields by hand, so the data device and the audio device can drift apart. The mono keying should live in one place that every device shares, with no change in behaviour.

Right now the data device's KeyTransmitLists calls KeyListed with MonoSourceWord(), then sets m_nLastChannel, m_bKeyed and m_nPTTState itself (5 when on, 0 when off). Close calls ReleaseTransmitLists(MonoSourceWord()) and then clears m_bKeyed and m_nPTTState. The audio device repeats the same steps, plus its VOX and m_bPttHeld handling. Since the base class is gaining a shared keying member, with KeyMono and a ReleaseTransmitLists that takes no word, I can shrink this file to calls into that member. The member keeps the flags in step with the lists, so IsKeyed reads the member and no longer the old m_bKeyed.

SetPTT on the data device still takes a channel argument to keep the interface, but ignores it. Nothing here read m_nLastChannel back, and the audio side now unkeys a capture hold with channel 0, so dropping the channel looks harmless. It probably still needs a grep for other readers. The sample-rate reset when keying stays the same. A test should check three things: SetPTT on and off toggles IsKeyed and the radios' PTT with the mono word, Close leaves nothing keyed, and a radio added while keyed gets keyed.